In level select, if a joined player's pad is unplugged before that player's turn to choose a character, the game should not wait on a controller that is gone. The computer should take that turn, and the game should report that the controller disappeared.

Today CharacterRoster tracks who is joined. IsJoined says whether a person plays for a player, and player 0 is always joined. Join only adds a player for the turns still to come. Nothing seems to undo a join when a pad goes away, so a player whose pad is pulled probably stays marked as a person. The round then stalls on input that cannot come. I want an unplug before the player's turn to return that player to the computer. LevelSelectMenu should also print a line naming the player, probably through cstdio, which is why that header comes in. Player 0 on the keyboard must never lose its place. An unplug for a slot that never joined, or after the player has already chosen, should change nothing. While I am in DrawCharacters, I also move the element name label to qy - 0.22f instead of 0.27f.

The test plugs slot 1 at tick 0 and pulls it at 100. Enter comes at 130 and the run lasts 160. It pins two things: the report reaches "Player 1 pick the level", and the output contains "Player 2's controller is gone".